PDFs that contain an object written empty, such as "12 0 obj endobj", are currently treated as losing data, because qpdf's warning about them is not recognised as harmless. Every reader already treats such an object as null. These files should be accepted without being reported as damaged or lossy.

Classify maps each QPDFExc warning to kHarmless, kHarmlessWhenRepairing or kLoss by matching its message against fixed substring tables. The harmless list covers the page /Type override, direct pages converted to indirect, loose xref entries and wrong object counts. qpdf's "empty object treated as null" message is in neither list. It probably falls through to kLoss, so a file with an empty object gets flagged even though nothing is lost. An empty object really is null, so the fix belongs in the harmless table and not the repair table. It appears outside reconstruction and does not mean the file is damaged. I also need to update the comment above Warning, which lists what counts as harmless, so the two stay in step.

A test should pin down that a PDF whose only fault is an empty object body is classified as harmless. It should also check that other warnings still classify as they do now.